The benchmark sources no longer match the project's formatting rules. Several long lines exceed the current width, and some wrapped expressions fit on one line but are still split. That makes any formatting check fail and adds noise to real reviews. Bring the benchmark code into line with the formatter's output without changing what any benchmark does.

In BM_RawAuditCheck the sqlite3_prepare_v2 call keeps its arguments aligned under the opening parenthesis. That pushes the long SQL string pieces far to the right, past the width the formatter now wants. The neighbouring benchmark files have the same problem: record initialisers, long boolean conditions, string concatenations and a one-line helper body run too wide. The opposite case also shows up, a BENCHMARK registration chain that was split but now fits on one line. So I'll run the formatter over the benchmark sources rather than hand-edit single spots. Hand edits would drift from the tool again.

For this call, the formatter's form breaks after the opening parenthesis and indents db, the SQL fragments and the trailing arguments one level. The SQL is still adjacent string literals, so the concatenated query text, the -1 length, the &rows output and the SkipWithError path stay exactly the same. The check to pin down is that the formatter reports nothing left to change, and that the benchmarks build and prepare their statements as before.